When two rows of a fetch bring the same file name with different contents, the second save overwrites the first. A name already held by different content should be kept under a numbered name. The same content saved again should just be rewritten, with no new file. This must hold both on disk and within a single run.

Today GravarArquivosDaLinha builds each path as the period folder plus the server's name and hands it straight to the writer. A later file with the same name silently replaces an earlier one. With a batch gravador, the earlier file may not even be on disk yet when the later one arrives. So checking the disk alone is not enough. Within a run, names already handed out have to be remembered. The fix routes the path through TNomesGravados::Escolher with the content. GravarArquivosDaLinha gains an optional TNomesGravados pointer. When it is null, the call uses a local instance, so single saves stay independent and only meet what is on disk.

The controller wrappers need that pointer threaded through. That covers this header's GravarArquivosLinha and GravarArquivosLinhaLote and the notes controller. It defaults to nullptr so existing callers compile unchanged. Callers that write a batch probably need a look, to pass one shared instance. Tests should pin several cases. Identical content reuses the name. Different content gets "-2", then "-3". Names without an extension get the number too. Within one run, a name given to the gravador counts as taken before anything is written.